Controls that use the shared tick (the smart timer, spin buttons, the logic display, the bevel blinker) hold raw registry ids and must remember to remove them by hand. A missed removal leaves a callback that can fire after the control is gone. Each control's subscription should be released automatically when the control is destroyed or replaces it.

Today TSmartTimer keeps an int FTimerId, with -1 meaning "no subscription". Most call sites check it before calling StopTicker or SetTickInterval, but not the SetTickInterval after Resubscribe or the StopTicker in HandleTick. The destructor calls RemoveTicker, and Resubscribe stops and removes the old id before storing the new one. The spin and logic controls repeat the same pattern with their own int tickers. Correctness depends on each destructor remembering the removal. I'll give the registry a move-only owner, TTickSubscription, that removes its entry when reset, reassigned or destroyed. I'll keep the free AddTicker functions rather than wrap each class's manual cleanup. With the owner in place, TSmartTimer's destructor becomes default and TimerId() delegates to the handle's Id(). Resubscribe takes the new handle by value, stops the old one and move-assigns. This keeps the rule that the new entry exists before the old one goes, so the ids differ.

Stop and SetInterval must do nothing on an empty handle, which replaces the -1 guards. It also means SetTime now relies only on the mode check. The bevel, spin and logic headers need the include and field swap, and probably any remaining manual RemoveTicker calls in the bevel's source still need a look. Tests should pin that ownership survives a move, that a moved-from handle removes nothing, that destruction drops the entry so later ticks never call it, and that reassigning releases the old id only after the new one exists.